When a patient query reply comes in chunks, the socket thread starts building the patient document from the text that has arrived in order, then finishes it when the last chunk lands. This needs per-reply bookkeeping in the reply assembly and a hand-off that has to stay correct when chunks repeat, leave gaps, or a reply of another size begins. The gain does not seem worth that complexity. The document should be built once, from the whole text, when the reply completes, and the assembly should only gather text. The results patients get must not change.

Right now the text kind of CReplyAssembly tracks more than coverage. In Add it extends m_nInOrder when a chunk starts exactly there and fits inside the window. Any other chunk clears m_bInOrder. Clear bumps m_nReplyNumber and resets both. On the socket side, OnQueryReply calls ReadOnText on every Partial result. That function keeps a CPatientDocLoad tied to a reply number and feeds it the in-order prefix. CompleteText then reuses that load, or starts a fresh one if the number changed or the order broke, and calls Finish.

All of this exists so less parsing is left when the last chunk arrives. The cost is a second way to build the document, which has to give the same result as parsing the final text. It has to hold when a chunk is resent with other bytes, when a gap is filled later, or when a reply of a different total replaces the current one. That is why the assembly carries a reply counter and a NUL written after the in-order bytes. I would rather drop the incremental path than keep patching its invalidation rules. Loading the whole text once with doc.Load(m_pText.Text()) removes every case where the partial load and the final text could disagree.

So OnQueryReply only needs to act on Complete: Partial and Dropped both just return. ReadOnText, m_pDocLoad, m_nDocLoadReply and the FreeText reset go away. So do InOrderBytes, ReplyNumber and their three members in the assembly, along with the bookkeeping in Add and Clear. The thread header loses its PatientDocLoad.h and <memory> includes. I need to check that nothing else in that header still uses unique_ptr, and whether CPatientDocLoad has any other users or can go too. The completion rule stays the same: in text mode, the chunk that reaches the total ends the text.

Tests follow the API. The unit test that reads InOrderBytes and ReplyNumber across resends, size changes, Release and a leading gap has to go. So does the export test that checks the document of the final text after mid-stream changes. That property now holds by construction, but a test feeding mixed chunks and checking the final name would still be worth keeping. The existing tests still pin down the remaining behaviour: a text completes with the chunk that reaches its total, and out-of-range chunks are dropped.